When a clip player goes away, the window's thread can hang for as long as a large or slow frame takes to decode. That happens when a clip is closed, another cell is chosen, or the window is left. Today the player's destructor interrupts the decoder and then joins the background thread, and an interrupt does not cut short a frame that is already being decoded. A player that goes should return at once and never wait for that frame. Freeing the decoder safely stays with whoever finishes last. Handing the shown frame to the window should also not cost a full copy of a large frame on the window's thread.

Right now ClipPlayer owns the decoder as a unique_ptr and keeps the mutex, the condition variable, the pending job, busy_, generation_, stopping_ and result_ as members. Run is a member function running on thread_. ~ClipPlayer calls StopThread(true). That calls Interrupt on the clip, sets stopping_, notifies, and joins. Interrupt makes later file reads fail, but a Next already in progress still has to finish. The join therefore blocks the window's thread for the whole decode of the current frame, and on a slow codec with big frames that is a noticeable freeze.

Joining is only needed because the thread reaches into the player's members. The fix is to stop the thread from depending on the player living on. I plan to move everything the thread touches into a Shared struct held by shared_ptr: the clip, the mutex, the condition variable, the job state and the result. Run becomes static, takes its own copy of the shared_ptr, and calls static Work and CaptureFrame on the clip passed to it. On destruction StopThread(true) interrupts and sets stopping under the lock, then reads busy. If the thread is on a job, it gets detached. It finishes the frame, sees stopping, returns, and drops the last reference, and that frees the decoder on the thread itself. If it is idle, it exits at once, so I still join. A plain join is cheap there and leaves no stray thread. The non-leave path still joins and clears stopping so the player can start again.

I considered making Interrupt abort a decode in flight. That would mean reaching into every codec, and even then no bound on the wait could be guaranteed. Letting the thread outlive the player is more general. The player keeps a Clip& alias for its own uses such as the constructor's capture and Interrupt. That alias is valid only while the player holds shared_, which it does for its whole life. The frame the detached thread finishes goes into result, and nobody reads it.

Separately, the window copies Shown().rgba when it uploads a frame. A TakeShownPixels accessor that moves the vector out avoids copying a large buffer on the UI thread. After the call Shown().rgba is empty, and callers need to know that. I should check the call sites so they take the pixels only once per shown frame.

A test should use a clip whose Next blocks on a latch, a HeldClip. It starts a step, waits until the thread is decoding, and destroys the player. It then checks that the destructor returned while the clip is not yet freed. After releasing the latch it checks that the clip is eventually freed. It should also check that an idle player still tears down normally.